Two layout test files each define a scenario constant under the same generic name, `kScenario`: the screens tests and the hit-test tests. The shared name makes it hard to tell which scenario a test uses, and it probably clashes if these test sources are ever built together in one translation unit. Each file's scenario should have its own descriptive name, and the tests should behave exactly as before.

In this screens test file, `kScenario` holds a version 13 layout with a "Plan" layer and straight tracks. It is used in two places. One fixture writes it to "local.wkst" and copies it into the documents folder and the cloud cache as "L7". The other path opens it as "shared.wkst" after setting the cloud layout id. The hit-test file has its own `kScenario` inside an anonymous namespace, with different content. The anonymous namespace keeps them apart only while each file is its own translation unit. A combined or unity-style build would probably turn them into a redefinition, and even without that, a search for the name mixes up two unrelated layouts.

I'd rather give each constant a name tied to its suite than wrap one in another namespace or move them into a shared header. Neither string is shared, and a clear name keeps each scenario next to the tests that use it. I'm calling this one `kScreensScenario` and the hit-test one `kHitTestScenario`, and updating every use in both files. The longer name pushes the `fs::copy_file` call past the line width, so that call gets wrapped. The scenario text and file names stay the same. No new test is needed: the existing suites should compile and pass unchanged.